The sky painted by paintSky has clouds that look too soft and too stretched. Their edges fade over a wide band, so the storm areas read as haze. The wanted look is flatter cloud bands with crisper edges, and the pattern still must not repeat going up the image.

Right now paintSky samples clouds.fractal at (u, v * 0.25) with 8 octaves. Going from the bottom to the top of the image therefore covers only a quarter of the noise's period vertically, against a full period horizontally. That squashes each cloud into a tall, stretched shape. The value then goes through smoothstep(0.35, 0.75, c), and that wide 0.4 ramp gives a soft, foggy falloff. I plan to raise the vertical factor to 0.6. It is still below one period, so nothing tiles upwards, but it is enough to give flatter bands. I will also narrow the ramp to smoothstep(0.4, 0.66, c) so the edges turn crisp.

I am keeping the change to these two numbers. Changing the octave count or the colour mix would change texture and tone, and those are fine as they are. The comment needs rewording because "a quarter" is no longer true. A test could render a small sky and check two things: there is no vertical repeat, and the transitions are sharper than before. A golden-image comparison probably needs updating too.